The frame hand-off's shared-memory names are not tied to the session they belong to. A second login, or a test running its own private PipeWire session, can see or overwrite the real camera's announced state. Tests only stay apart because they set a dedicated environment variable. The names should follow the session's runtime folder (XDG_RUNTIME_DIR), so separate folders never meet. Different spellings of the same folder, such as a trailing slash or a symlink, must still count as one session.

Today HandoffNamespace isolates a test by building a name from the pid and a counter and exporting it through VELARION_HANDOFF_NAMESPACE. That name exists only for tests. Real sessions that share a user but not a runtime folder get no separation at all. The helper now gives each test a private runtime folder and restores the previous XDG_RUNTIME_DIR when it is done. FrameHandoff::shmNamespace() should probably derive its names from that folder after resolving it. Otherwise a trailing slash or a symlink would split one session into two.

I want a NotifyCenter test that pins down both halves of this. First, a publisher sets state 7 under one HandoffNamespace. A nested second HandoffNamespace must report a different shmNamespace and read 0 as the announced identifier. Once the nested one goes out of scope, the first must read 7 again, which also checks that the helper restores the environment. Second, the test creates a symlink to the first folder with QFile::link, and also spells the folder with a trailing slash. Under either spelling the namespace and the state must match the original. At the end I put XDG_RUNTIME_DIR back to the exact folder so the helper's cleanup removes the right shared-memory objects.

Other code changes with this. The daemon's status file no longer carries the namespace in its name, because the runtime folder already scopes it. PipeWireSession has to run inside the namespace's folder so that its processes share the same names. Daemons started by the tests get "--v4l2-device none" passed directly, unless a test names a device itself.